The pour reply writer (writeReply) reserves far more memory than the reply it produces when the output has a long touch id or a large fill. Reserving and clearing several times the reply wastes memory and time on exactly the big boards where it hurts most. The reserved capacity should stay close to the text actually written: within a fraction of a percent for ids of any content and for rings of whole-nanometre points. Fractional coordinates, which a fill never writes, may still take more room. Every reply must remain valid JSON that reads back.

writeReply sizes its output once, from an upper bound for every part, and then writes into that buffer. The bounds are probably worst-case figures. An id is likely counted as if every byte needed the longest escape. A number is likely given the room of the longest float text, which the existing LongestTextsFitAndReadBack test puts at 24 bytes. A 1 MB plain id or a ring of 20,000 points of short whole numbers therefore reserves several times what it writes, and the buffer is cleared over that whole span.

I want the bounds to follow the content. For an id, I count what each byte actually turns into: plain bytes stay one byte, quotes and tabs take a short escape, and control characters take the long form. For numbers, whole-nm values can be bounded by their digit count and sign. This covers -0.0, zero, the ±1e15 range and ±9007199254740991. Fractional values keep the longest-text bound, since a fill never produces them and tightening that bound is not worth the risk. A simpler alternative is to let the string grow as it writes. I reject that because it gives up the single reservation the writer is built around.

The test should build cases for a plain 1 MB id, an id of control characters, and an id of quotes and tabs. It should also build a 20,000-point ring cycling through awkward whole numbers and one through fractional values. Each reply must parse with kJsonParseFlags. Capacity must stay under size times one plus a slack, plus 512 bytes. The slack is 0.001 for all cases except fractional rings, which get 2.0. This check also catches a bound that is too small: the string would then reallocate, and its capacity would jump past the limit.